The service-event tests check and set event flags with bare indices: 65 plus the inn number, 5, 6, 11, 22, 28, 35 and 61. The game code is moving to named flags, so these tests now hold a second, private copy of the flag layout. A reader cannot tell what flag 22 or flag 61 stands for without looking it up. If a flag ever moves, the tests would keep passing against the wrong slot. The tests should name each flag they touch by meaning, from the same shared definitions the game uses, and they should assert exactly what they assert today.

Today the ServiceEvents tests reach into g_eventFlags with raw numbers. The inn test checks g_eventFlags[65 + c.param] for params 0 to 7. The stone tablet test asserts flag 5 is 0 and flags 6 and 11 are 1. The notice board test writes c.flag22 into slot 22, and the crane test writes c.flag28 into slot 28. The gift test checks slots 35 and 61 after events 92 and 127. The kikuo event code is being changed to read flags through a shared event_flags header, with kFlagBlockGift and kFlagEquipGift in place of its local constants and kFlagCraneKeyPrize in place of a bare 28. Once that happens, these tests are the remaining spot where the meaning of those indices lives only as magic numbers.

I'll include core/event_flags.h and swap each literal for its name. I'll use kFlagInn1 + c.param for the inns, and kFlagTablet1, kFlagTablet2 and kFlagTablet7 for the tablets. The others become kFlagQuizProgress, kFlagCraneKeyPrize, kFlagBlockGift and kFlagEquipGift. I thought about adding test-local constants like the ones the kikuo file used to carry, but that just copies the layout again, and the point is one source of truth. The tablet names follow the range the pause menu's CountFlags(kFlagTablet1, kFlagTablet7) uses for the stone-tablet note, which replaces CountFlags(5, 11). So kFlagTablet2 should be 6 and kFlagTablet7 should be 11. I still need to confirm that against the header.

The inn check depends on the inn flags being contiguous from kFlagInn1 and on kFlagInn1 being 65, so that adding c.param still hits the same slots. The loop guard c.param >= 0 && c.param <= 7 stays as is, and I'll check that the header has room for eight inn flags. Flag 22's name, kFlagQuizProgress, doesn't match "notice board" at first sight. I should check that it really is slot 22 and not pick a name by guessing. The test names and case fields still say flag22 and flag28. I'll leave them alone to keep the edit small, though the wording now doesn't quite match the code.

Other files change the same way. The save-file tests use kFlagSavePointsReached and kFlagEquipKindMarker for slots 0 and 74. The crane test fixture uses kFlagCraneKeyPrize, and the pause menu takes on the flag and sound names. Nothing about behaviour should change. Every assertion must compare the same slot with the same value as before, so the job is purely one of mapping.

The tests should keep pinning exactly what they pin now. A rest sets the matching inn flag and a refusal leaves it at 0. Reading tablets sets flags 6 and 11 but leaves 5 at 0. The notice board and crane still gate on their flags, and each gift sets its flag once. If any constant maps to the wrong index, these tests need not fail, since the kikuo code reads the same names, so they are no check that the header matches the old numbering.